The sun and moon rise/set builders each carry their own identical copy of the scan-limit option: the stored seconds, the getter, the validating setter, and the oneDay and fullCycle presets. The two copies can drift apart. Both builders should share one implementation, keep the same public calls (limit, oneDay, fullCycle) and the same validation, and keep the one-year default.

Today MoonTimesBuilder and SunTimesBuilder each declare a limit_ member defaulting to Double::ofDays(365), a limit() getter, and a limit(std::optional<double>) setter. That setter runs the free function checkedLimit, which throws illegalArgumentError for absent, negative or non-finite values and leaves the old limit in place. Each also has its own oneDay and fullCycle presets. I'll move all of this into a CRTP mixin, ScanLimit<Derived>, in scan_limit.h, next to BaseBuilder. The CRTP form lets the setters return Derived& so chaining keeps working. The mixin also absorbs checkedLimit, so its declaration leaves the shared helper header. The Moon constructor then initializes only refraction_.

Inside execute() both builders switch from limit_ to limit(). In SunTimes that includes limitHours, which still gates the refined noon. A second base class could bring in an ambiguous limit name, so BaseBuilder needs a check for clashes. Tests should confirm the one-year default on both builders, that oneDay gives 86400 seconds, that chained calls return the concrete builder, and that bad values still throw and keep the previous limit.